Once the outgoing-invoice pass has started, it cannot be stopped: it runs through every file in the folder before returning, even when the user wants to quit or stop. I want a stop request to end the pass after the invoice currently being handled. Files not yet looked at should stay in place for the next pass.

Right now ProcessOutgoingInvoices pauses through FWait before the uploads and then walks every name in the list without ever checking anything from outside. The window passes WaitPumping, so events such as a tray double-click keep being handled during that pause. Even so, a request to stop that arrives then, or partway through, has nothing to act on, and the loop simply carries on. The simplest hook is another callback beside FWait: a std::function<bool()> that the constructor takes and that is asked at the top of each iteration. If it holds, the loop returns.

Checking only between invoices means an invoice already in hand is always finished, so none is left half-sent or half-archived. The files not yet reached stay in the folder for the next pass, because nothing has touched them. I give the parameter a default of empty in the header, so existing callers still compile, and the check treats an empty function as "never stop". I still need to look at the caller that should pass one in. Tests should pin down three things: no callback keeps the old behaviour, a stop set before the loop sends nothing, and a stop set after the first invoice leaves the rest untouched.